The preparer's signature on printed corporate and exempt returns uses a type the firm cannot choose. Corporate pages hard-code "Script", and the 990 pages each guess a handwriting family differently. The firm's chosen signature family should print on every page. When it is unset or unavailable on the computer, a consistent default should print instead.

Today each page's PageFormCreate sets elPrepSig's FontName itself. The 1120-H page, the 1120-X and 1120 page 1 write the literal "Script". The 990 page calls a local PreparerSignatureFamily that scans QFontDatabase for handwriting hints. The 990-EZ page 4 has its own SignatureFamily list that falls back to a serif. None of them read the firm's record, so the five pages can print three different faces. Patching each page to read the firm record would just copy the lookup again, so I'm adding one shared SetPrepSigFont in host/app/print/PrepSigFont.h and having every page call it with Element(u"elPrepSig"_s). It must tolerate a null element, as the old if-guards did.

The helper should read the firm's SigFont and match it against installed families case-insensitively, ignoring the " [foundry]" suffix, e.g. "Z003 [URW]". When SigFont is empty or names a family this computer lacks, it should fall back to TFirmInfo::DefaultSignatureFamily(). The old 990 code skipped the font database when there was no QGuiApplication. That case needs checking before the duplicates go. A test on the 1120 page should pin down a chosen family, an empty one, a missing one, and a capitalised name without its foundry. It should also check the date and name-as-signature settings.